Several public header declarations no longer match the project's formatter. Some prototypes run past the header column limit, and the PPM generator's prototype breaks earlier than it needs to. A formatting check over this header therefore reports differences. I want the header to pass that check cleanly, so that later edits carry no unrelated whitespace churn. No declaration may change in meaning.

Two prototypes in this header sit on a single line that runs past the column limit: zelk_xform_error_map_validate and zelk_xform_error_map_2d_pix. The limit looks like 100 for headers, judging by where the other declarations already wrap. zelk_xform_error_map_gen_ppm has the opposite problem. It breaks after fileloc, even though GError **error still fits on the first line, so the formatter would lay it out differently too. zelk_xform_error_map_pix already fits and stays as it is. I'll rerun the formatter rather than hand-wrap, so the result is exactly what the check expects. Parameters continue aligned under the opening parenthesis, with ZELK_NOEXCEPT kept on the last line. The doc comments above these prototypes already fit, so I leave their text alone.

Nothing semantic moves. Names, parameter types and order, and the ZELK_PUBLIC_END / G_END_DECLS bracketing all stay the same, so callers and the ABI are unaffected. The other xform headers probably need the same pass, and the io source needs one against its own, apparently wider, limit. It makes sense to do them together so the check goes green in one step. To confirm, the formatter in dry-run mode should report no changes for this file. A plain rebuild should show that every prototype still parses and matches its definition.